A raw query waits forever when the controller keeps sending answer lines that never end. The timeout is only checked when no line is waiting, so a steady stream defeats it. When a query does time out, lines of that unfinished answer can still arrive afterwards and are then read as the answer to the next query. A timed-out query should fail within the configured timeout in every case, and the link should recover cleanly so later answers are not mixed up. Also, an axis that has just been watched should be read right away, not one poll period later.

Today the loop in Query takes m_Wire on each pass and asks QX_KelGetAnswerSize for a size. It compares the deadline, and checks QX_IsConnected, only in the branch where the answer is not read. If lines keep arriving, done stays false as long as each line's second-to-last character is a space, so the loop never reaches that check. On failure, the code resets m_RawOpen, clears any stop left by the raw stop through QX_qERR, and then throws. The link itself stays open, so whatever the controller still sends for that answer sits in the queue, and the next Query probably takes it as its own answer.

I move the deadline and connection check to the top of every pass, under m_Wire, so an answer that never ends also fails on time. Draining the rest of the answer is not an option, since it may never end. So on failure I close the link instead, set m_LinkState to LinkState::Connecting with a cause that says why, and throw the LinkError. Once the link is closed, there is no stop code left to read, so I just reset m_StopDuringRaw and skip QX_qERR on that path. I still need to confirm that ThreadMain opens the link again when it finds a closed link in the Connecting state.

The background thread sleeps in WaitPeriod on m_Wake for a full period. To make it reconnect at once, and to read a newly watched axis at once in WatchAxis, I add PollSoon. It sets an atomic m_PollNow and notifies while holding m_WakeLock, and the WaitPeriod predicate consumes it with exchange(false). Notifying under the lock means a waiter that has just checked the predicate cannot miss the wake-up. The flag is only consumed when neither m_Stop nor m_ReconnectAsked is set, because the predicate short-circuits. The declaration and the member go in the header. PollSoon takes m_WakeLock while Query holds m_Wire and m_State. The predicate only touches atomics, so this adds no lock-order cycle.

Tests should cover three cases. A fake controller that streams continuation lines forever must make Query throw near the configured timeout. After that failure, the state must read Connecting and the next query must not see stale lines. Watching an axis must trigger a poll well before one period has passed.